All the diagnostic output from the device command handling, the USB link answer checks and the UI file handlers goes through the plain default logging channel. Chunk-by-chunk upload and download traces, cancellation notices and refusal messages are mixed in with everything else. None of it can be switched on or off per area. When someone chases a firmware upload or settings download problem, they cannot quiet the noisy link-level answer checks or enable only the command traces. Each subsystem's messages should be filterable on its own through the normal logging rules, with the message texts unchanged.

In the usb_handler command code today, every diagnostic goes through the unqualified qDebug, qWarning and qCritical macros. That covers transferCmd reporting a cancelled firmware upload or a settings download error, and uploadCanFwCmd on failure. It covers checkBetweenChunks printing "Cancelled" when WorkerStop::requested() is set. It also covers uploadFile refusing when the UploadPlan verdict is BufferTooSmall or TooManyChunks, and its per-chunk "Send chunk" and answer-result traces. Last, it covers downloadFile's per-request traces, its GET_FILE_* status messages and its refusals when the stated file size or piece position is bad. All of these land in the default category, so the only available filter is by severity, across the whole application.

The cause is simple: nothing ties a message to the subsystem that produced it. The chunk traces in uploadFile and downloadFile fire once per chunk, so a large transfer floods the log. Turning off debug globally to hide them also hides link-level answer-filter messages, which someone may be trying to read. I want each area to have its own Qt logging category, so QT_LOGGING_RULES or a rules file can enable or disable them one at a time.

I'll make three categories: one for command handling, one for the link and answer filters, and one for UI actions. Each gets its own small header declaring the category, which the affected sources include. In this file every call becomes qCDebug, qCWarning or qCCritical with the commands category. Severity stays the same throughout: criticals stay critical, the "Cancelled" warning stays a warning, traces stay debug. The texts stay the same too, including the odd wording in "Error ing settings" and "sucessfuly". Rewording would break anyone grepping old logs and is a separate concern. I could give each source file its own category or switch to qInfo for traces, but per-file categories are too fine for a user writing rules, and changing severity mixes two things. Grouping by subsystem matches how people debug this device.

There are edge cases to check. The multi-argument streaming form carries over directly. The qCritical("...") printf-style calls in the settings-file UI handlers become qCCritical(lcUi, "..."), and the .noquote() chain on the save-log handler still works on the categorized stream. The QStringLiteral(...).arg(...) expressions streamed into the critical in fillErrorTexts and into download_state's size and result messages work unchanged. The category macros skip argument evaluation when a category is disabled. None of these arguments has side effects, as far as I can tell, so that changes nothing.

Other places need the same treatment for consistency: checkCancel and fillErrorTexts in the core handler, the download_state path, the CAN info command, the answer filters (AbstactAnswerFilter, AnswerGetSettingFilter, AnswerDownloadFileFilter) on the link category, and the MainWindow log and settings file handlers on the UI category. Each needs the matching include. The categories have to be defined exactly once, in a source file added to the build. I still need to grep for any remaining bare qDebug/qCritical in these subsystems so none are left in the default category.

For tests, the behavior to pin is routing, not text. Install a message handler and trigger a path such as checkBetweenChunks with a stop requested, or uploadFile with a too-small buffer. Then assert that the message comes out with the commands category name, the same text and the same severity. Also assert that disabling the category through QLoggingCategory::setFilterRules suppresses it while messages from the link category still appear.